Board memory reads and writes currently come back with a single result, so callers cannot tell whether the exchange with the board failed or whether the board answered and reported that the operation itself failed. Memory access results should tell these two cases apart.

Today TBoardAccess::MemoryRead and MemoryWrite take the board lock, call m_Board.MemoryRead or MemoryWrite, and pass that single return value to Classify. One value has to cover both "the exchange with the board did not complete" and "the board replied but refused the operation", so the Access result merges them. The board calls now report the two facts separately: the return value says whether the exchange happened, and an ok out-parameter carries the board's verdict. There is already a Judge(exchanged, ok) helper in this file that maps that pair onto Access, so I use it instead of extending Classify.

Edge case: ok starts as false, so if the exchange fails and the board never sets it, the value is still defined and Judge sees false. The lock stays held for the whole call, as before. Every other caller of the board's MemoryRead/MemoryWrite probably needs updating to the new signature. Classify may end up unused and should be checked. Tests should cover three cases and check the Access value Judge gives for each: a failed exchange, a completed exchange with a negative reply, and a completed exchange with a positive reply.